Two kinds of terminal input are lost or garbled. Mouse wheel reports, both the SGR form and the old X10 form, are thrown away, so scrolling with the wheel does nothing. Pasted text arrives as if typed: its line ends become Enter, its ESC bytes start key sequences, and the paste's own start mark is simply dropped. Views cannot tell a paste from typing, and a paste can fire commands. I want wheel notches delivered as wheel events carrying position and modifiers. I want a paste delivered as plain characters between a start and an end notice, and it should hold up when reads are split.

Today the decoder's tests pin the wheel buttons 64 and 65 as giving nothing, next to the truly broken reports. ESC [ 200 ~ is treated as an unknown numbered sequence and dropped, so the bytes after it go through DecodeOne like typed input. The old malformed-sequence case built on that, using ESC [ 200 ~ x. It has to become ESC [ 201 ~ x, because 200 will now open a paste. A lone end mark should still be dropped without eating the key after it.

For the wheel, I decode button codes with the 64 bit into an evMouseWheel event. Button 64 maps to mwUp and 65 to mwDown. The modifier bits map as they do for clicks: 68 gives kbLeftShift, and 81 gives mwDown with kbCtrlShift. Coordinates are one-based on the wire, so 10;5 becomes {9, 4}. The X10 form needs the same, with every byte offset by 32, so ` is 64 and "a+&" is down at {10, 5}. Some codes with the wheel bit are not vertical notches: the sideways ones 66 and 67, a release with a wheel bit, a motion with the wheel bit (96), and the extra buttons 128 and 129. I drop all of these. They must not touch buttons_, so a left press followed by one of them and then a drag still reports mbLeftButton held. The test pins that by checking the move that follows.

For the paste, a flag inPaste_ routes Run to a separate DecodePasted step. I prefer that to teaching DecodeOne about pastes, because inside a paste nothing is a key. CR, LF, TAB, 0x01 and 0x7F come out as their bytes, not kbEnter or Ctrl keys, and ESC sequences, a nested ESC [ 200 ~ included, come out byte by byte. Text is UTF-8 and has to become code page 850. A character the page lacks is dropped, and NUL is dropped because a key code of zero means nothing. The start and end marks are evCommand messages cmPasteStart and cmPasteEnd, which is why the test now includes the commands header.

Split reads are the real edge. A read can end inside the end mark, inside a UTF-8 sequence, or between CR and LF. An ESC followed by a prefix of ESC [ 201 ~ must wait with NeedMore. If the next byte breaks the match, the held bytes are pasted, so ESC [ 20 followed by 0 yields ESC [ 2 0 0 as characters and the paste stays open. A paste whose end mark is lost must not capture input forever. While a paste is open, TimeoutMs returns kPasteQuietMs instead of kEscapeDelayMs. Timeout then flushes what is held as pasted bytes, emits the end, and clears the flag. Reset clears the flag too.

The tests I want are these. One table of whole pastes. One that cuts the sample paste at every position, and once more feeds it a byte at a time, and expects the same events each way. One that walks the stall and recovery path, including TimeoutMs before and after. The fuzz test also injects random marks and checks that start and end alternate, never nest, and are balanced after the final Timeout. It now accepts evCommand and evMouseWheel events.

Beyond the decoder, the terminal backend has to switch bracketed paste on with ?2004h and off with ?2004l at exit and on suspend. The macro record format has to carry wheel events. Whatever consumes the paste commands on the view side probably needs a look as well.